In batch crop mode with framing on arrival, stepping to the next or previous picture still waits for head detection. The neighbours are already decoded ahead, so their heads should be found in the background too, and the picture should arrive framed without that wait.

Right now PicturePrefetch only decodes neighbours ahead. newEntry starts decodeImageFileReduced in the background for keepOnly and makes it on the spot for take. Anything else, such as finding the head for framing on arrival, probably runs on the GUI thread after take returns. I want the prefetch to stay ignorant of framing, so I give it an optional preparation callback held as a member. BatchCropMode sets it to run FindHeadOnThisThread into decoded.face when state_.framing.onArrival is set, and clears it otherwise. This keeps the auto_framing dependency out of the prefetch. The header also needs <functional>.

There are some edge cases. The preparation runs only on background decodes, so take's synchronous path gets nullptr, because the caller is waiting there anyway. It also skips a null picture from a failed decode. The callback is captured by value per entry, so pictures already held keep what they got when the setting flips. A test should check that a prefetched entry comes back prepared, that a synchronous take does not, and that a null decode never reaches the callback.